The disconnect notice layout is defined privately in the counter header as a packed struct. Both fronts build it by memset and copy, and tests memcpy it back. Encoding and decoding should live in one shared place in the net wire layer, so senders and receivers cannot drift apart.

Right now the counter header owns kDisconnectNoticeFunction and a packed DisconnectNoticeRecord: a 32-bit reason followed by 256 bytes of GBK text, with a static_assert that the record is 260 bytes. MdFront::drop and TradingFront::drop each memset a record, fill Reason, copy the text in with setField, and push the raw struct bytes. The end-to-end test checks that the record size matches exactly and then memcpys it back. The wire format is therefore spelled out in at least three places. A client-side decoder would need yet another copy.

I'll move the format into net/ServiceWire.h with an encode and decode pair. Senders pass toGbk(text), and the test decodes and then applies fromGbk. The counter header keeps kDisconnectNoticeFunction visible through a using-declaration, so existing references still compile. I still need to check that nothing else includes the struct. The decoder should report malformed records by returning false, and the test should pin down the reason value and the round trip of the Chinese text.